The chat log reader keeps its zero-delay wake timer for its whole life, even when it never starts listening or after listening stops, and it is wired up in the constructor, apart from the poll timer it works with. The wake timer should exist only while listening, be set up and torn down together with the poll timer, and leave nothing pending after a stop. A line-reader helper that nothing needs should go. The separate data-driven wake test should fold into the tests that already follow the game, so each behaviour is pinned where it naturally belongs.

Today the FileLoader constructor creates `wake` as a child QTimer, makes it single-shot with a zero interval and connects it to `chat_update`. `start_monitoring` creates only the poll `timer`. `stop_monitoring` deletes the poll timer but just stops `wake`, so the object outlives every listening session. The result is two timers with different lifetimes, and the wake exists even for a loader that never listens.

I will create `wake` in `start_monitoring`, next to the poll timer: single-shot and connected to `chat_update`. I won't set the interval, since a new QTimer already defaults to zero, which matches the "zero delay" comment on the member. In `stop_monitoring` I delete it in the same block that deletes `timer` and set it back to null, and the header initialises the member to `nullptr`. Deleting the timer also clears any pending wake, so stopping `wake` first is no longer needed. I could have kept the constructor wiring and only added a `stop()`, but then the two timers would still have different lifetimes. Tying both to the listening session is simpler to reason about. The edge case is any code that starts `wake` outside a session, such as a change notice or the "lines left" path in `chat_update`. Those probably run only while monitoring, because the watcher is also created at start and deleted at stop, but I still need to check every use of `wake` now that it can be null.

The reader's `hasLine()` looks unused once the wake logic reads until the file is drained. If nothing else calls it, I will remove it instead of keeping dead API.

The `wakes` data-driven test checked three things through ticks. A burst of 25 lines in one write should be read in one wake. A jump line behind 10,000 Local lines should set the player's system within 11 wakes. A line split across two writes should not be read until it is complete. The first of these folds into `filesReadInChannelOrder`: the Alliance channel gets three lines in a single append, and one tick must return all of them in channel order, before Corp and Local, with the matching debug messages expected. The 10,000-line jump is better tested end to end. The alert path test gets a "chat FILE N" step that writes N `o7` lines in one go, plus a row that chats 10,000 lines, jumps to N-8YET and then says N-8YET in Corp. It expects a single alert and the status "In N-8YET".

The split-line case goes with the `wakes` test, so I need to confirm that some remaining test still covers partial writes before relying on that. The new tests should pin down three things: a burst arrives whole in one tick, channel order holds within a burst, and a system change behind a long backlog of Local chat is still picked up and shown.